Stripping the database's own qualifier from stored definitions sometimes changes which routine gets called. "shop.pk.f(21)", "CALL shop.pk.p" or a bare statement "shop.pk.p;" come out as "pk.f(…)" and "pk.p", which the server reads as the database pk. Inside a package or package body, "shop.zl(0)" becomes "zl(0)", which can reach the package's own zl instead of the database's. The dump should keep such qualifiers when writing to a file, with a warning naming the object. When copying into another database, it should point them at the target database. Otherwise, replaying a dump silently calls the wrong routine.

Today RemoveDatabaseQualifier drops the first of three names whenever it names the database. A column's "shop.t.c" needs exactly that. But a three-part call names database, package and routine, so dropping the first part leaves a two-part name that the server reads as database and routine. The only call whose qualifier already survives is a two-name call whose name the builtIn predicate knows. There, builtInCallQualifier either keeps it (setting keptBeforeBuiltIn) or replaces it with the target on a connection. Package bodies are worse, because there any unqualified call may bind to one of the package's own routines. I cannot tell from the text alone which names those are.

The existing built-in mechanism is already the right shape: keep the qualifier, or rewrite it through the requalify mark. So I generalise it rather than add a second path. I rename builtInCallQualifier to targetQualifier, because it now serves every place where dropping the qualifier would change the call. I add a keptBeforeRoutine result alongside keptBeforeBuiltIn, so the caller can log a distinct warning. I also add a packageText rule for package texts, where every database qualifier stays or is retargeted. I considered parsing the package for its routine names and keeping only the clashing calls. That is fragile, and keeping them all only costs a qualifier.

To recognise a package routine call, I need three names, a last part that is not "*", and one of three contexts. Either "(" follows (chain.call), or the chain stands where a routine is named (chain.table covers CALL), or the chain is a whole statement. That last context is new: an SChain flag, statement, set when ";" follows and the first part starts a statement. That covers "shop.pk.p;" and "IF x THEN shop . pk.p;", with blanks around the dot. It must not cover "SET y = shop.t.c;", which still loses its qualifier like any column. Quoted parts such as `shop`.`pk`.`p` have to behave the same as bare ones.

The order of checks matters. The ambiguity test, for fewer than three names that are not a call or table position while a table is named, has to run before the keep-or-retarget decision. In a package text, "SELECT shop.id FROM t AS shop" has shop as an alias. Rewriting it to `copy`.id would break the query, so that qualifier stays as it is and sets keptAmbiguous, not keptBeforeRoutine. Of the two kept flags, builtInCall picks keptBeforeBuiltIn and everything else picks keptBeforeRoutine.

Beyond the function, I need KeptRoutineQualifierWarning for the log line, and the header comments updated to describe the new rules. DefinitionForTarget needs to set packageText for package and package-body definitions. It also needs to pass the target qualifier on a connection under another name, and to emit the new warning when keptBeforeRoutine comes back. I still need to check how it picks the kind. Existing users of builtInCallQualifier must move to the new name.

The unit tests should pin down both outcomes for each text. With no targetQualifier, the output is kept and keptBeforeRoutine is set; with "`copy`.", the output is renamed and neither kept flag is set. A small helper can run both. For the three-name calls, the test should mix in column references that still lose their qualifier. For package text, it should show that every qualifier stays or is renamed, and that the alias case stays untouched as ambiguous. The content cases that replay dumps against a server should probably gain a packaged-call case. That case would count file and copy warnings and note that a file restores it only under the original database name.